The main window builds its printers itself, so a test that forgets to redirect output, or hits a printer the window renews after a failed job, can end up printing on a real printer. Tests should decide every printer the window uses, and a slip should fail the test rather than print.

Right now TFormMain::printer() makes a high-resolution QPrinter directly, and renewStuckPrinter makes another one when a printer stays Active after a failed job. The fixture's printIntoPdf only sets PDF output and a file name on whatever printer() returns at that moment. Any printer made later, or in a test that never calls printIntoPdf, falls back to the system default. My plan is to inject a printer provider through the constructor, next to the dialogs, defaulting to a system provider. Both printer() and renewStuckPrinter will then get their printers from it. Setting the output on the window's printer from outside cannot reach printers the window creates later, so the provider is the right place.

In the fixture I add a TestPrinters member, declared before form so it outlives the window, and pass it in. printIntoPdf hands off to pointPrinterAt. An empty name will probably mean a printer that cannot start a job. A new test should start with zero printers made. One click with no redirection should then give exactly the error "Kein Drucker verfügbar." and a PDF printer whose file is unusablePrinterFile(). It should also check that CUPS_SERVER points at a path that does not exist.